rte2kmz only produces KMZ archives, with optionally the KML kept beside them. Users who need GPX, for example to load routes into other navigation tools, have no way to get it from the command line, although the conversion run can now write a GPX 1.1 file per route. The tool should accept a switch, `--gpx`, that writes NAME.gpx beside each NAME.kmz. A waypoint without a valid position should be left out of that file, with a warning on standard error. The usage line and help text should document both. Without the switch, behaviour stays exactly as it is.

The console front end parses its arguments into an Options struct holding `keepKml`, the target folder, the files and the names that are invalid in this locale. It then builds a ConsoleHost and hands it to ConvertRoutes. ConsoleHost implements TConversionHost. It answers TargetFolder and DeleteTempFiles from what it was given, prints status lines to stdout, prints warnings to stderr and counts passed-over files. The conversion run now asks the host a new question, MakeGpx, for every file. When the answer is yes, it writes a .gpx named after the import file into the target folder. It reports any waypoints left out through Warn. Because MakeGpx is pure virtual, ConsoleHost will not even compile until it answers it. So this file has to change whatever else I decide.

I want a plain boolean switch, `--gpx`, next to `--keep-kml`. That mirrors the new check box in the form, which is unchecked by default, so the command line keeps its present output unless someone asks for more. I considered a general output-format option, but the run treats GPX as an extra beside the archive, not as a replacement for it. A switch that adds one more file matches that and needs no value parsing. ConsoleHost gets a third constructor argument, stored in `fMakeGpx` and returned from MakeGpx. Options gets `makeGpx`, defaulting to false, and the parse loop sets it on `--gpx`. Passing the switch twice is harmless, and its place among `--target` and the file names does not matter.

The help text needs three updates. The usage line should list `[--gpx]`. The options block should say that the GPX file goes beside each archive under the same base name. The paragraph on warnings should say that a waypoint without a valid position is left out of the .gpx, with a line on standard error. The existing sentence about control characters shown as <U+XXXX> still applies and moves to the end of that paragraph.

The exit status needs a careful look. The GPX warning arrives through Warn, and ConsoleHost's Warn only prints to stderr. Left-out waypoints therefore do not raise PassedOverCount, and a run whose routes all converted still returns 0. I think that is right, because the archive and the GPX were both written. The exit-status text in the help needs no change. An out-of-memory error while writing the GPX ends the run like any other error. According to the run's contract, the archive that was already written stays behind, whole.

Tests should pin down several things. `--gpx` sets the flag and its absence leaves it off. The usage and help texts carry the new lines. With the switch, a .gpx appears in the target folder beside each .kmz; without it, none does. A route with a waypoint lacking a valid position produces the Dutch left-out warning on stderr and still exits 0. `--keep-kml` and `--gpx` together produce all three files.